Coverage and RowWeighting each track their uncovered targets the same way. Each keeps a list of target ranks and, beside it, a per-target index into that list. Each also has its own swap-with-last setCovered routine that removes or appends entries. The two copies are nearly line for line the same. A fix or change in one can miss the other. The constructors also fill both arrays by hand. I want this bookkeeping in one shared place that both classes use. Their behaviour must not change: the uncovered count and the i-th uncovered target should read as they do now.

Today Coverage keeps uncovered_ and uncoveredPlace_ as two vectors. The constructor fills both with every target rank from 0 to targetCount minus one. setCovered(target, true) moves the last entry into the departing slot, fixes that entry's place, pops, and marks the target -1. setCovered(target, false) appends the target and records its place. hold calls the true branch when tSubsetsHeld_ for a target goes from 0 to 1. release calls the false branch when the count drops back to 0. RowWeighting has the same pair, placeInUncovered_ and uncovered_, with an identical setCovered. Its add and remove call it on the same 0-and-1 transitions of matchedBy_. The duplication is the whole problem.

I'll pull this into an IndexSet type in its own header. It is built from a size and starts full, holding every index below it, which matches what both constructors do today. It offers erase, insert, size() as an int and indexing by int. With those, uncoveredCount and uncovered(i) in Coverage lose their casts. Both classes build it in the initializer list from binomial(poolSize, guarantee.inPool), which is the target count. In Coverage that reads no member, so the member need not sit after targetsPerTSubset_, though it does. A plain std::set or unordered_set would not do, because uncovered(i) needs constant-time indexing. Random picks of an uncovered target probably depend on that. So IndexSet keeps the swap-with-last layout.

The edge cases come from the callers' contract. Callers only erase a member and only insert a non-member, because the held and matched counters guard the transitions. IndexSet can rely on that and perhaps assert it. Order after an erase stays "no particular order", as the comment already says. A unit test for IndexSet should check that it starts full and that size drops and rises with erase and insert. It should also check that indexing after an erase of a middle or last element still lists exactly the remaining members, and that re-inserting puts an index back. Existing coverage and search tests should give the same results, since the order of operations matches today's.